Several lookup tables of fixed words are stored as arrays of string pointers. One is the list of environment variable names that a setting may never change; others are the command and shell word lists. Each entry costs a pointer in the executable on top of its text, and keeping the executable small is a standing goal of the project. I want these tables to take less space in the binary. The lookups must behave exactly as before: the same names are refused, and the same names pass.

Today kNames is an array of const char pointers. It holds the shell start-up variables, the prompts, PATH and its relatives, the arithmetic-evaluated variables, and the C library and loader settings. is_refused_setting walks it with a range-for and calls is(name, len, known) on each entry, returning true on the first match. After that it checks kPrefixes with begins, and then the locale handling further down. The match is exact: the name's len characters must equal a whole entry.

The cost I want to remove is the pointer per entry. On a 64-bit build each of these dozens of names carries an extra eight bytes. A position-independent build probably also adds a relocation per entry. The text library already notes executable size as a reason for its own helpers. Other files hold similar word tables, such as the rereading commands, precommands, shells and test operators. So the fix belongs in the shared text library as one helper they all use, not in a loop local to this file.

The layout I choose is a single string literal with the words separated by single blanks. The helper scans it, takes each word's length with strcspn, and accepts only when that length equals len and strncmp agrees. I prefer this to a NUL-separated string ending in a double NUL. The blank-separated form reads naturally, the compiler joins the adjacent literals, and a missing terminator cannot end the scan early. Sorting the names and searching them with a binary search would not help, because it keeps the pointers. kPrefixes stays a pointer array for now since begins works on separate strings. is_refused_setting becomes a single is_listed call, and this file needs lib/text.h included. Whether is() still has other callers needs a look before I consider removing it.

The edge cases all come from the list format. The helper moves past exactly one blank after each word. A doubled blank, or a leading blank, would therefore create an empty word, and an empty name with len 0 would then match. The string literal must keep single blanks and no leading blank. A trailing blank is harmless: the scan steps over it onto the terminator and stops. Because every comparison is bounded by one word's length, a name that merely starts a word, extends one, or spans a blank cannot match. None of the names contains a blank, so the format can hold them all. I also need to copy every name over with nothing dropped, in particular PS4S, PROMPT3/PROMPT4 and the loader and resolver names near the end.

The tests should show that every name that was refused before is still refused. The first and last words, ENV and LOCALDOMAIN, are the important ones, because an off-by-one at either end of the scan would miss them. Near misses must still be allowed: a shorter prefix such as "EN" or "PS", a longer name such as "ENVX" or "PATHS", and a name made of two listed words joined by a blank. An empty name must pass too. The existing template tests for the other converted tables should keep passing unchanged.